The benchmark's footprint measurement reads a process's resident memory by parsing its /proc status inline. Other benchmark code now needs the same reading, and a second copy of that parsing would drift. The reading should live in one shared place that every benchmark uses.

Right now footprintOf opens /proc/<pid>/status, splits it into lines, and takes the first number after the "VmRSS:" prefix as rssKiB. It counts descriptors right next to that. Nothing is wrong with the parsing itself. The problem is that it sits inside this one function, so any other measurement that wants a process's resident memory has to copy it. BenchStats already holds the helpers the benchmarks share, so I'm moving the parsing there as a function that takes a pid and returns KiB, with 0 when the file can't be opened or has no VmRSS line. footprintOf then just assigns that result. Descriptor counting stays where it is, because nothing else needs it yet.

There is one small behavioural difference. The old loop kept overwriting the value, so it would end up with the last VmRSS line. The helper returns on the first one. The status file has only one such line, so in practice the result is the same. For an unreadable process, the old code left rssKiB at whatever Footprint defaults it to, probably 0, which matches what the helper returns. The helper needs QFile included in the benchmark-stats source and a declaration in its header. A useful test would check that the helper gives a positive value for the current process and 0 for a pid that does not exist.